In the printed expenses list, the money amounts do not render properly. The space between the number and "دج" gets lost where the number meets the Arabic text. The total line also reads badly: the label "المجمــــــوع  :" and the amount are run together in one paragraph, so the colon does not sit after the label the way Arabic reads. The amounts and the total line should render cleanly in the preview and in print. The expenses test should check the new form. It should also capture a screenshot of the report preview at a typical laptop screen size, so the layout can be reviewed by eye.

Today the amount text is the formatted number, a plain space, then "دج". The test file asserts exactly that, with "1,200.50 دج" for a row. For the total it asserts the escaped "المجمــــــوع  :" followed by " 1,580.50 دج". The cause is bidi. The plain space sits between an LTR number and an RTL word, so it resolves at the number's edge and is not drawn. An RLM after the number keeps the space inside the Arabic run, and a no-break space stops the line from breaking between number and currency. So amount() becomes money + U+200F + U+00A0 + "دج". For the total, I want label and value in cells of their own so the colon placement is handled by the layout. ReportPrinter::fields already exists for label/value pairs, and I pass it the same bold 13pt style the paragraph carried.

In this test I build the expected strings the same way instead of hardcoding the old form. One is a nbsp string made from RLM plus no-break space, used for the row amount. For the total, the expected text is ReportPrinter::fields called with the same pair and style. That way the test pins the exact output the report produces, without my repeating the fields markup. The statistics test is updated in step for its "500.00" amount.

For visual review, the preview-dialog answer should stop rejecting blindly. It first resizes the dialog to 1366 by 738, standing in for a 1366×768 screen less some chrome. Then it shows the dialog, processes events so it paints, saves a screenshot named "expenses-preview" through the shared screenshot support, and only then rejects. I need the screenshot header and QApplication included for this. The rest of the assertions still hold: the numbering cells, the escaped detail text, and the single chart image.